Several test and source files no longer match the project's clang-format style. Lines run past the column limit. Adjacent hex string fragments sit side by side on one line. One include block is out of order. Comment columns in a header are padded wider than they need to be. Anyone who runs the formatter gets a large unrelated diff, and real changes become hard to review. The goal is for these files to be exactly what the formatter produces, with no change to behaviour and no change to what any test checks.

The hello-extension tests hold many long single-line statements. Examples are the case table in MalformedBlocksEndInTheirAlerts, several EXPECT_EQ calls wrapped around ErrorCodeOf lambdas, the signature of the Written helper, and the structured-binding loop in ClientHelloPaddingReaches512Bytes. All of these go past the configured column limit. Some expectations are also written as adjacent string literals on one line, such as "0000" "00000000" "00170000" "002900020000". When the formatter breaks such a sequence, it puts each fragment on its own line and aligns them under the first.

The cause is simply that this code was written or edited without running clang-format. I will not hand-tune anything. I will run the formatter over the files and accept what it produces. The same drift appears next door: the handshake message tests, the pseudo-random function tests, the algorithms extension source and its header. In that source, tls/cipher_suites.h sits before keys/ and rtl/ includes, so the sorted order moves it last. The header has an enum written on one line that the formatter expands to one enumerator per line. It also has trailing comments on TTLSKeyShareEntry padded further than alignment needs. I want all of these reformatted together so the tree is clean in one step.

I could wrap the hex tables in clang-format off and on markers to keep them on one line. I could also merge adjacent literals into one long string. I choose neither. Markers would scatter exceptions through the tests, and a merged string would lose the visible field boundaries the fragments exist to show. Putting one fragment per line keeps those boundaries and arguably makes them clearer. Examples are the 4-byte message header, the 3-byte length and the fixed-width values in the handshake header expectation.

The risk lies in string literals. The formatter only moves the breaks between adjacent literals and never changes their contents. The concatenated values, and therefore every compared hex string, stay byte-for-byte the same. I will still check a few carefully. One is the replacement in Rfc8448ClientHelloBlockReadAndWrittenBack: "000d00180016" followed by a fragment that contains an embedded space. The other is the long RFC 8448 ClientHello body, which only gains an indentation change once the Body call moves to its own line. The arithmetic in expected.replace, such as 12 + 30 * 2, stays as written. The Python script literal in CombinedHash is joined onto its declaration line, but its text is unchanged.

Nothing else needs to change for correctness. The formatter is only reflowing whitespace and reordering includes within a block. I will confirm that moving cipher_suites.h below the other includes does not expose a missing include in one of them. The code should compile the same way either way, but I will check it rather than assume it. The declarations of ECDHSharedSecret, FFDHSharedSecret and AddByAlgorithms are wrapped in both the header and the source, so both places stay consistent.

No new test is needed, because no behaviour changes. The check is that the full suite builds and passes with the same expectations as before. Running the formatter again over these files should then report no differences. That second point is what actually pins down the goal: once these files are clean, any future formatting drift shows up as an isolated, obvious change.